The meal-description prompt in the weekly menu should offer a cancel button captioned "storno" instead of the program's usual cancel caption. Today the prompter's input dialog cannot take a custom cancel caption. Pressing that button must still return no answer, so the slot's existing caption is kept.

Right now `input` takes a caption, a message and a default value. The existing test in this file gets a typed answer by clicking "OK". The dialogs elsewhere apparently use "zpět" for cancel, but the meal-description prompt in `WeekMenu::slotChecked` should say "storno". I'll add an optional fourth argument naming the cancel caption. Its default should probably keep today's behaviour, so existing callers need no change. Adding the argument beats building a separate dialog just for this prompt, because the prompter already records the message and its buttons. The recording prompter used in the menu tests also needs to take the new argument. It should then report the buttons as "OK" and "storno".

In this file, the test should pin down a few things. The real dialog shows a "storno" button and no "zpět" button. Clicking "storno" yields `std::nullopt`, just as cancelling does now. `slotChecked` then keeps the old caption and still switches the slot on.